The attended-run tests can only feed the person's typing through a pipe, one line per write, and can end that input only by closing the pipe. So they cannot exercise what happens on a real terminal. There, Ctrl-D ends the input but the terminal stays open. Closing the window hangs the terminal up and the run should end as it would on SIGHUP. A paste delivers several lines at once. The harness needs to drive a run through a terminal of its own, with no echo, in all three ways, so the console's handling of hang-ups and typed-ahead lines can be pinned down.

Today StartAttended makes a pipe with pipe2, keeps its write end in mInput and spawns the program with that read end duplicated onto standard input. Type writes the line plus a newline in one write. EndInput closes the write end, and the destructor calls it. Start builds file actions and calls posix_spawn with no attributes, so the child stays in the test's session. A run can therefore see an end of file, but never a terminal and never a hang-up.

The console is about to tell a hang-up apart from an end of input. On a hang-up the run exits with 128 + SIGHUP rather than the interrupted status. The console will also hear lines that arrive together one at a time, each against the window as the line before left it. Neither can be tested through a pipe. Closing a pipe is only an end of file, and a pipe has no Ctrl-D. I need a real pseudo-terminal, and I need a way to write several lines in a single write.

I'll open a master with posix_openpt, then grantpt and unlockpt it, and take its name from ptsname. The child must get the slave as its controlling terminal, like a program under a login shell. An inherited descriptor doesn't do that. The child has to start a new session and then open the terminal by path without O_NOCTTY. So Start becomes a private Spawn that takes an optional terminal path. With a path it sets POSIX_SPAWN_SETSID and adds an open of the path on descriptor 0. Start and a new StartOnTerminal are thin wrappers around it. The attributes need init and destroy alongside the file actions. Before spawning, I briefly open the slave myself to clear ECHO, ECHOE, ECHOK, ECHONL and ECHOCTL. Otherwise everything typed would come back on the master, and the test would have to drain it. I close the slave again right away, because if the test held it open, closing the master could not drop the line. If creating the master fails I close what I have, add a failure and return -1, as the pipe path does.

Two ways of ending now differ. On a terminal, EndInput writes a single Ctrl-D byte to the master and leaves it open. In canonical mode that reads as end of file only at the start of a line. Type and the new Paste always end with a newline, so that holds. A new HangUp closes mInput whatever it is and clears mTerminal. The destructor and the start of StartAttended must call HangUp instead of EndInput, or a terminal would never close. mTerminal records which kind of input mInput holds. The SIGPIPE ignore stays for the pipe case.

Paste joins its lines, each with a newline, into one buffer and sends it in one write. That is what a paste or a fast pipe delivers. Type becomes Paste with one line, so its behaviour is unchanged. The header needs the Input enum with Pipe as the default, the new declarations and the mInput comment updated.

Tests should show several things. Lines pasted in one write produce the same records as the same lines typed with waits in between, over both a pipe and a terminal. Ctrl-D on a terminal ends the run as the interrupted status, while the terminal is still open. Closing the terminal ends it with 128 + SIGHUP. Nothing the test types is echoed back. Existing pipe-based tests should pass untouched, since the input kind defaults to the pipe.